Taking in files dropped on the window is awkward to use and to test. The caller has to pass two callbacks, one for "something was added" and one for each refused file, just to learn what the drop did. The folder-and-name joining helper also sits among list editing when it is really path handling. The drop call should simply report what happened, so the window and the tests can act on the result directly.

Today AddDroppedFiles takes the list, the paths, an on_added std::function that runs once at the end if any file was accepted, and an on_refused std::function called for each refused path. Tests have to build lambdas that save the file or count calls, and one test passes an empty function for on_refused. I want it to return a plain struct instead: a bool `added` and a vector `refused`, with the refused paths kept in the order they were dropped. The window then shows its message for each refused file and saves the list once when `added` is true, so a drop of many files still rewrites the list once. With that, the header no longer needs <functional>.

JoinFolderAndName is leaving this header. The tests now call JoinPath from platform/paths.h, and it must still treat a drive root that already ends in a backslash the same way. The tests should check `refused` and `added` after a mixed drop, check that a drop with nothing accepted gives false and lists the file, and check that saving afterwards writes each row once.